When a card has a back side, the paper setup dialog's preview shows only the front of the sheet. There is no way to look at how the back of the paper will print before printing. Users want to turn the preview over to see the back, the same way the print dialog is getting this ability.

Today TfrmPaperSetup::SetPreviewCards only hands the cards to pbPaper_, the SheetPreviewView, and calls updatePreview. PaperPreviewCards can probably carry a back card and its placement, since the print dialog is getting a SetBackSide that fills in Back and BackPlacement. Even so, the setup dialog offers no way to show that side. I will reuse the same PreviewSideSwitch widget the print dialog uses, built over pbPaper_, rather than adding a toggle to the dialog itself. That keeps the two dialogs behaving alike. This dialog places its controls by fixed geometry, so I put the switch at 196,3, above the preview, and call Refresh after every SetCards so the switch can pick up the new cards.

The switch probably hides itself when there is no back card. The paper name label lblPaper_ sits in the same row. When the switch is hidden, the label keeps its full span of 196,8 with width 263. When the switch is visible, the label starts at 290 and narrows to 169 so the two don't overlap. The header also needs the new member and a note on SetPreviewCards. A test should check that the switch appears only with a back card, and that the label geometry follows it both ways when the cards are set again.